At start-up the agent settings (keyword, thresholds, event actions, contact rows) are read only once the configuration thread gets going. A port may already be answering requests or checking a SET against settings not yet read. Settings must be in place before any request is served.

Today configurationThreadUntil does three things before its loop. It removes stale rewrite copies, clears the config-change flag, and calls readAgentSettings. runStartUp launches that thread, and other work, probably including the ports, goes on without waiting for it. So a request can be checked against an empty keyword or missing contact rows. Clearing the flag inside the thread is also a hazard: a SET taken by a port before the thread starts would have its change flag wiped and never written. I'll move that preamble into a separate loadConfiguration, declared in the header, and have runStartUp call it before startAgentThread. Removing stale rewrites there still holds because nothing writes the file yet.

The write-back test no longer has to poll contactRowCount until it reaches 1. It can call loadConfiguration first and check the count directly. A start-up test should pin the ordering down: with no threads running, runStartUp must leave the password and contact row already read.